When the log file stops taking writes (a full disk, a removed drive, a permissions change), the run log says nothing about it. Lines quietly stop reaching the file, or some reach it and others don't, and the run may still end as though the log were complete. I want a failed log-file write to be noticed once, on standard error, naming the file and the reason. After that, nothing more should go to the file, so it never has later lines with earlier ones missing. A run that ends on a critical error should show that error where the user is already looking.

Right now `writeLine` builds the finished line outside the lock and then, under the lock, calls `files::write` on the console and on the file. It ignores the boolean both calls return. The console is done first and on purpose: a dead terminal must not cost the file its line. The file, though, has no failure handling at all. One write can fail and the next can succeed, which leaves a file with holes in it, and nobody is told. The state doesn't even keep the file's name, so there is nothing to name in a message.

`files::write` now returns a `Status` carrying "write PATH: reason", so I can keep the error itself. I'll store the name passed to `attach` (and have `createLog` pass its path). I'll record the first failure as an `Error` wrapped with "can't write to the log file 'NAME'", and write one plain notice to standard error when it happens. Once `fileFailure` is set, the file gets no further writes. That is the point: a truncated but consistent log beats a gappy one. It is also why I latch the failure rather than retry. Console writes stay fire-and-forget, with the result discarded explicitly. `attach` resets the failure, since a newly attached file starts clean. `fileFailure()` is exposed under the lock so the end of the run can report it and fail.

`check()` currently goes through `println`. Once the file has failed, the critical error would go only to standard output, and with a silent console it would go nowhere visible. So I'll add `writeFatalLine`: it writes like `writeLine` and also echoes the line to standard error if the file has failed. The notice of the failure and the fatal line then end up in the same place. To share the code, I'll pull the line building into `finishLine` and the locked writes into `writeLocked`. `finishLine` reads `prefixed` through `state()`, which is fine because it is atomic and is read before the lock is taken. `check` builds its text as "Critical error: " plus the message and a line feed, because `writeFatalLine` takes a single string and won't insert a space.

Tests should pin down several things. A handle whose writes fail produces exactly one "Can't write to the log file" notice. Later lines never reach the file. `fileFailure()` is empty until the first failure and returns the wrapped message after it. A fatal line reaches standard error only once the file has failed. A fresh `attach` clears the failure.